Status messages for successful or unchanged updates end with " for <host>", which is noise when everything went fine. The host name should appear only when an update is refused or runs into trouble, where it tells the user which name needs attention.

Right now `Said` builds the server's reply text and then appends " for " plus `verdict.host` whenever the host is non-empty. Only after that does it switch on `verdict.outcome`. So `kUpdated` and `kUnchanged` return the host suffix too, the same as `kStopped` and the other failures. I want the success outcomes to return the plain reply, and the failure paths to keep naming the host.

I could push the suffix into each failure case, but that repeats one line in every branch, and a new outcome could easily miss it. Instead I return early for the two success outcomes in a first switch. That switch gets a `default: break` so the other enum values fall through without warnings. Then I append the host and run the existing switch for the failures. An empty host still adds nothing. Tests should check that success text has no host and that `kStopped` text still includes it. The client-update test's server answer probably needs one "good" line per update it expects, which I should confirm.